Pressing the start button in the send window begins mailing the marked readers at once. A wrong mark or a stray click sends real mail that cannot be recalled. Before a run starts, the window should ask the operator to confirm. The question should give the number of readers and the story numbers that will go out, and cancelling should send nothing. A run that would fail while its stories are being read should report that failure before any question is asked. The end button should also show its F12 key, and the grid's date columns move one place to the right.

Today the start button goes straight into a run. The tests reflect this: a clean run, the close-during-run case and the termination-signal case all expect no message box at all. The refused-connection case expects exactly one box, the error. Nothing stands between the click and the first SMTP connection. So the window, not the operator, decides that the marks are final.

I want a question box shown on the operator's start. It reads the reader count, then "名の読者にメールを送信します。よろしいですか？", a line break, "ストーリー番号: " and the story numbers. The numbers are distinct and joined with ", ". So in the termination test two readers share story "1" and the box says "1". In the two-reader run, with stories 1 and 2, it says "1, 2". I build the expected text in the tests with a small helper so every case compares the full string rather than a prefix. The box stub answers yes, so the existing flows keep running after it. Each assertion that used to expect an empty box list now expects this question, and error cases expect it first. The refused-connection test therefore counts two boxes and checks the icon of the second.

Ordering matters where stories are read. The run reads the stories and checks their characters, and that should happen before the question, so a broken story set never reaches "are you sure". The unexpected-failure test drops STORYLIST between the listing and the run. There the check meets the failure first, and the only box is the error with STORYLIST in its text, with no confirmation before it. I keep that test at one box and add a comment saying why.

Password prompts interact with this. In the password test, cancelling the SMTP password prompt abandons the start. The operator then starts again, so the question comes up once more before the run that succeeds. The recorded box list for that test section ends with three identical questions. That is probably the earlier plain run's question plus the two from the cancelled and repeated starts, because the stub keeps its list. I have to check that the stub really accumulates rather than resetting, or the count is wrong. Either way, the question must come before any password prompt. Otherwise a cancelled confirmation would still leave the operator typing a password for nothing.

Two smaller display changes go with this. The end button labels become "F12 終 了" and "F12 中 断", so the shortcut is visible. Every text assertion on that button changes: idle after listing, during a run, after a finished run, after a stalled stop and after an unexpected failure. The grid also gains a column. The "登録日 " header moves from index 10 to 11, and the last-sent date column from 4 to 5, while column 3's counts stay where they are. The new column sits between them, and I still need to look at what it holds in the window code before asserting on it.

The tests should pin down the exact confirmation text with its count and deduplicated, comma-joined story list. They should also pin down its position: before errors and stop questions, after the story check, and once per start attempt, including one abandoned at the password prompt. The end button's F12 labels should be fixed in every state, and the shifted column indexes need checking. Runs must still store NEXTSTORY only when mail actually went out.